The printing benchmark for the 770 declaration still includes headers and calls names from the old source layout. It uses the shell and platform paths and the shell, columns, db and stampe namespaces. The project's modules have been reorganised into core, support and printing, so the benchmark no longer builds against the current tree. It needs to follow the new layout and keep measuring exactly what it measured before. That means print time, plus a floor of a raw archive read and a raw write of a PDF-sized file.

This benchmark times stampa770 on a synthetic archive and compares it with a floor. For the floor, letturaGrezza reads every declaration table for a key, and the run also writes raw to a file of the PDF's size. Today it includes shell/common/columns.h, shell/common/db.h, shell/database.h, shell/globals.h and platform/scripted_ui.h. It calls columns::declarationTables(), db::exec, shell::cnArchivio() and the stampe:: printing functions. The tree now places these under core/, support/ and a printing namespace. The sibling duplication benchmark and the new tests already use core::columns, core::db, core::cnArchivio() and support/scripted_ui.h, so this file is probably the one still on the old names.

The fix is a mechanical rename. I'll point the includes at core/columns.h, core/database.h, core/db.h, core/globals.h and support/scripted_ui.h, sorted the way the other files sort them. I'll qualify the calls as core::columns, core::db and core::cnArchivio(), and use printing::cartellaDichiarazione and printing::stampa770. printing/stampa770.h keeps its path. I won't add namespace aliases or using-declarations. The other benchmarks write the qualified names out in full, and aliases would hide which module a call belongs to. The platform::ScriptedUi type name still appears in the tests even though its header has moved, so I'll leave any use of that class alone.

Behaviour must not change. The same SQL runs on the same tables, the PDF goes to the same 770_PDF folder, the run uses the same key choice, qMax(1, dichiarazioni / 2), and the median timing stays as it is. The check is that the benchmark compiles and links against the new libraries and reports numbers comparable to before. It also still needs a look whether the build target's include paths and link libraries need the same renaming.